The benchmark panel view answers every custom-button message box with 0, which is not a real button choice. If any code path does show such a box, the controller gets an undefined answer. The benchmark view should answer custom-button boxes the way a user pressing the first button would, consistent with how it already accepts default buttons elsewhere.

BenchPanel is a screenless PanelView. It answers ShowMessageBox with the default button, but ShowXMessageBox just returns 0. The old comment assumed the benchmarks never ask the log-file question. That still probably holds, because a benchmark starts no logging. Even so, 0 is probably not one of the custom button ids, so if the question ever did come, the controller would read a value it doesn't expect. Returning XMB_FIRST_CUSTOM_ID makes the view behave like a user who clicks the first custom button. That is the closest match to "default button" for a box without standard buttons.

I leave RunLogSettingsDlg returning false. The logging dialog is not expected, and cancelling it is harmless. I update the class comment and the override's comment to describe this behaviour. I still need to check what the first button of the log-file question means to the controller, so that answering it can't trigger logging set-up during a run. A test could pin down that ShowXMessageBox on BenchPanel returns XMB_FIRST_CUSTOM_ID.